The shared test helpers live in the wrong places. testmain.h sits under dde/ even though every kind of test uses it, and e2esupport.h is included as if it were local to each file. The tests' class names also drift from the tst_ file names. I want the helpers in one shared support location and the test classes named consistently, so new tests have a clear pattern to follow.

Right now this end-to-end hand-off test pulls ZV_TEST_MAIN_PRIVATE_BUS in from "dde/testmain.h" and its fixtures (RoadFixture and the zv::e2e namespace) from a bare "e2esupport.h". The test main is not specific to DDE: the data-folder, user-entry, setup-program, X11 and install tests all use it too. So keeping it under dde/ is misleading. Both headers belong together under support/. I'm fixing the include paths in every test rather than adding forwarding headers at the old paths, because stale shims would just let the old spelling live on. The include paths and build setup probably need adjusting so that support/ resolves for each test target, and that still needs a look.

At the same time I'm renaming the classes from Test… to Tst…, so TestE2eHandoffDde becomes TstE2eHandoffDde. That matches the tst_e2ehandoffdde file and its .moc. The name has to change in the class declaration, in the ZV_TEST_MAIN_PRIVATE_BUS call, and, for tests like the setup program, in every out-of-line member definition. The test bodies stay untouched. The check is simply that every test still compiles, its moc still generates, and it runs under ctest as before.